A label whose caption has just changed keeps stale bounds until its deferred write runs. Reading its Width or Height settles them, but reading Left or Top does not, and setting any bound can run into the pending auto-size. Every property read and write on a label should see the settled size, and an explicit size set afterwards should stick. The label should also share the project's common caption-to-Qt text conversion.

Today TLabel overrides the const GetWidth and GetHeight. When boundsStale_ is set, each one const_casts itself and calls AdjustBounds before returning. That puts a mutation inside a const getter. It covers only two of the four bounds. It also fires from inside TControl's property setters, which build their SetBounds arguments from GetLeft, GetTop, GetWidth and GetHeight, so a settle can start halfway through a write. Whether a pending adjust can still overwrite a value the caller has just set probably depends on how AdjustBounds and SetBounds treat boundsStale_, and that needs a look. I'd rather settle once, up front, at the property layer. So TControl gets a virtual hook that it calls at the start of every Left, Top, Width and Height getter and setter. TLabel implements it as "if stale, AdjustBounds", and its getters go back to plain TControl behaviour.

With the hook, a setter first applies the caption-derived size and then writes the caller's value over it. That ordering is what a test should pin down. Change a caption, set Width straight away, and the set width should still be there after the deferred write. Reading Left or Top after a caption change should also see settled bounds. An empty caption still measures as one space. Separately, every call of QString::fromStdU16String(rtl::Cp1251ToUtf16(...)) moves to the shared conversion helper in vcl/qt, in this file as in the other controls.